The storage command tests contain a few style problems that linters or stricter compiler warnings flag. Two range-for loops copy each std::string element by value, and a single-line if statement with a test assertion has no braces. The tests should pass cleanly under the project's warning and lint settings without any change to what they check. Noisy warnings hide real problems.

In the ControlCharactersInNamesAndThePointerAreRefused test, two loops walk initializer lists of std::string values: the bad managed filenames and the bad pointer texts. Each loop binds its element as `const std::string`, so every iteration copies a string out of the list. Tools like clang-tidy's performance checks, or -Wrange-loop-construct, warn about that copy. Binding by `const std::string&` avoids the copy and silences the warning. Reading from the initializer_list's backing array is fine here because the list lives for the whole loop. The embedded-NUL and multi-byte elements keep their full contents, since the reference points at the same string objects the `s` literals built, so nothing about what is tested changes.

In LeftoverTemporaryFilesGoAtStartAndBeforeTheFirstSaveInto…, an `if` guards `EXPECT_FALSE(...) << file` on one line with no braces. EXPECT_* expands to a macro with its own internal `if`/`else`, and googletest guards it against dangling-else warnings, but a braceless outer `if` still breaks brace-style rules. Wrapping the body in braces fixes that and keeps the logic identical: leftovers outside config() must not reappear under `other`. No new test is needed. The existing assertions should behave exactly as before, and I only need the build to come out without those warnings.